Every path a Tcl program touches goes through the archive file system's path check first. That check canonicalizes the path and takes the index lock even when nothing is mounted. Programs that never mount an archive should pay almost nothing for it, so the check should bail out at once when no archive is mounted.

Today PathInFilesystem builds a canonical string with Canonical and then calls index_.Acquire, which probably takes the index mutex. It does this for every path the interpreter resolves, whether or not any archive exists. Most programs never mount anything, so that work is pure overhead on every file access. I want a lock-free test that the index is empty. Reading archiveOrder_.size() directly would be a data race against mounts running on other threads. So I keep a separate std::atomic<size_t> archiveCount_. It is stored with release ordering wherever archiveOrder_ changes: in BeginMount after the push_back, and in RemoveArchiveLocked after the erase. Empty() reads it with acquire ordering.

BeginMount bumps the count as soon as the archive is registered. This is before its entries exist, so a mount that is still in progress already counts as non-empty and is never skipped. An empty index returns -1 right away. A test should check that paths are not claimed before any mount, are claimed once mounting starts, and are not claimed again after the last unmount.